When the quick-add panel is put away with the shortcut and then brought back before the hide's focus loss has been decided, the panel can vanish again at once. This happens when the window manager has not yet handed the keyboard to the new showing. A fresh showing should stay open, and its own later loss of focus should still put it away.

Today a focus loss on the quick-add panel starts a deferred check, and when the timer fires the panel is hidden if it lacks the focus. If the panel is toggled off, the FocusLost arrives, and the panel is toggled on again before the timer runs, that pending check still looks at the panel. On a slow window manager the new showing may not have the keyboard yet, so the stale check sees it unfocused and puts it away. That loss belonged to the showing that already ended. The fix I'm choosing is to bump the counter quick_focus_checks_ in show_quick_add before focus_panel. I'm assuming a pending check remembers the counter value from when it was scheduled and gives up if the value has changed. I still need to confirm that the check really compares against the counter in this way. Adding a separate per-showing id would duplicate what the counter already seems to do.

The test sequence toggles the panel on, then off, sends FocusLost, and toggles it back on. It then clears the focused flag to mimic the keyboard still being on its way and fires the timers. The panel must still be shown. A fresh FocusLost followed by another round of timers must then hide it, so the panel's own losses are still honoured.